The benchmark summary names four work items by their Korean screen titles (차량별 손익, 연료 현황), while every other row is in plain English. The report should name them in English so it reads consistently and its columns line up.

The `all` routine holds a table of work items, each with a label, a work key and a floor key. It prints the label in a `%-44s` column beside the timing and memory figures. Four labels use the Korean titles of the cost-per-vehicle and fuel-list screens. `printf` pads by bytes, not by display width. A Korean character is three bytes in UTF-8 and usually two terminal columns wide, so those rows probably come out with the later columns shifted. They also break the all-English style of the report. I am rewording them as "costs per vehicle, 1 year / 6 years, all vehicles" and "fuel day list, a typical day / a day of ~1 900 rows". Each label stays under 44 bytes.

The keys ("stats-1y", "stats-6y", "fuel-day", "fuel-busy" and their floor keys) and the trailing flags stay exactly as they are. Anything that selects work or matches stored results by key keeps working, and only the display text changes. The check I want is that the printed table keeps its columns aligned for these four rows and that the keys still resolve to the same work.